The folder analysis crashes on very deep directory trees. Its walk can run out of thread stack when folders are nested deeply enough, so a user who analyses such a tree loses the whole run instead of getting a report. The analysis should walk a tree of any depth to the end and give the same results it gives for a shallow tree: the file lists, the per-folder totals with each folder counting everything beneath it, and the space tree. The shortcut check and the file search should be fixed in the same way.

The shortcut check and the file search each call themselves once per sub-folder, so stack use grows with the depth of the tree. A deep enough tree exhausts the thread's stack, and a stack overflow cannot be caught and reported as an error. The folder analysis probably walks the same recursive way and needs a look. The fix is to keep the listings still open, or the sub-folders still waiting, on a heap stack of their own and loop instead of recursing. Giving the thread a bigger stack only moves the limit, so I am not doing that.

For FolderAnalysis the loop has to give the same results the recursion gave. A folder's total must include everything beneath it, so a folder gets its total only when its listing closes. That makes the innermost folder the first entry in Folders() and the top folder the last. The path string has to be cut back to the holding folder each time a listing ends. The space tree needs one node for the root, one per folder and one per file. Folder totals are summed with framework::AddSizes, which stops at the largest value instead of wrapping.

The test builds a chain of nested "d" folders, kDeeperThanTheStack levels deep, with one 7-byte file at the bottom. It runs Start inside OnSmallStack, on a deliberately small stack, so a recursive walk would fail there. It then checks that the walk completed and that the only file is the largest. It also checks the number of folders and their order, with the top folder carrying the 7 bytes and leading kLargestFolders. Finally it checks that the tree count is the number of levels plus 2, that the root size is 7, and that the deepest file's path round-trips through Find and Path.